The UTF-8 encoding of a code point exists only as a private helper inside this decoding source file. Other parts of the project also need to write characters as UTF-8, and a second copy of the same bit-twiddling would let the two drift apart. The wanted outcome is a single shared way to encode a character as UTF-8 that this file and others use, with this file's output unchanged.

Today this file defines its own `appendUtf8` in an anonymous namespace, with the limits `kLastOneByte`, `kLastTwoBytes` and `kLastThreeBytes`. It picks one to four bytes by those bounds, so anything above 0xFFFF gets the four-byte form. `appendDigits` uses it only on the slow path: once a digit above `kLastOneByte` turns up, it trims `out` back to `k` and encodes the rest. The project already has a Unicode header that reads UTF-8 and UTF-16 and converts between them. The matching writer belongs there as an inline `AppendUtf8`, with the same body and its own local constants. Then this file includes that header, drops the helper and the two constants only it used, and calls the shared function. `kLastOneByte` stays here, since `appendDigits` still uses it for the ASCII check.

Moving it into the header, rather than keeping a copy and adding another elsewhere, keeps one encoder to fix. The header needs `<string>` for `std::string`. Behaviour should not change. A test should check that a frame whose digits contain a two-byte, a three-byte and a four-byte character gives the same bytes as before, and that an all-ASCII frame still takes the fast path.